The Windows host-text scanning code only builds on x86 compilers, because it pulls in SSE2 intrinsics unconditionally. We need it to compile for other Windows targets such as ARM64, while x86 builds keep their fast block scans. The scan also gains 64-byte block reads.

Today the file includes emmintrin.h unconditionally, next to fcntl.h and io.h. That header only exists for x86 targets, so any non-x86 Windows build fails at the include. I guard it with __i386__ and __x86_64__ so that only x86 builds see the SSE2 header. The SSE2 scan bodies further down that use it probably need the same guard, with a word-at-a-time path for other targets. Those still need a look. I also need to check whether MSVC defines those macros at all, or whether _M_IX86/_M_X64 are needed as well.

The comment above kProbeStep says the scans read aligned words or 16-byte blocks. I am adding a 64-byte block scan, so the comment should now say 16- and 64-byte blocks. The reasoning still holds: every page is a multiple of 4 KiB, so an aligned 64-byte read never crosses a page end. Tests should pin down zero bytes found at every offset near a page end for both the word path and the block paths.